Page counting fails on genuine files whose pages are very small. For example, thousands of blank pages that inherit their media box, packed by qpdf into object streams, come to roughly 8 bytes a page. The counter treats a page count that needs so few bytes per page as impossible. It distrusts the page tree's /Count, and counting the tree's leaves is capped at the same bound, so no answer comes back. Such files should get the same page count pdfinfo reports, while an absurd /Count in a damaged file is still not taken on faith.

Today one constant, kMinPageBytes at 8, does two different jobs. IsPlausibleCount accepts a count only when it is at most size / 8. CountFromRoot uses that test to decide whether to trust the page-tree root's /Count or to walk the leaves. CountLeaves uses the same size / 8 as its limit on how many pages it will accept while walking. The linearization dictionary's /N is checked with IsPlausibleCount as well, both for the early return when /L matches the file length and for the last-resort fallback at the end of CountPages.

The blank-page case sits right at that bound. When qpdf packs bare page dictionaries into compressed object streams, a page costs about 8 bytes, sometimes fewer. Then /Count is rejected as implausible, and the fallback leaf walk gives up at the same size / 8 limit. A true count that the file really holds ends up unreadable. The trouble is that one number is doing two jobs. One is how cheaply a count may be taken on its word. The other is how many pages the file could hold at all.

So I am splitting it in two. IsPossibleCount is the hard bound: a page needs at least one byte of the file, so any count up to the file size might be true. CountLeaves takes that as its limit, because walking the tree checks every page it counts. IsBelievableCount is the test for a bare number, and its threshold, kBelievedPageBytes, is 16 bytes a page. That is above what real files reach, so a /Count needing fewer bytes per page is checked by walking the leaves instead of being taken as given. I could have lowered the single constant to 1. But then any huge /Count in a damaged file would be accepted without a walk, and the tighter bound exists precisely to catch such counts. Raising the believed threshold only sends more borderline files through the leaf walk, which costs time but not correctness.

Linearization needs the same split. On the fast path, where /L equals the file length and /N is returned without looking at anything else, /N should meet the believable bound, just as /Count does. At the end of CountPages, when xref parsing and scanning have both failed, /N is the only remaining source. There it should be rejected only when it cannot possibly be true, so that fallback uses IsPossibleCount. A blank-page linearized file therefore skips the shortcut, gets counted from its cross-reference data, and still falls back to /N if that fails.

Both predicates still reject negative counts, and the casts to uint64_t keep the comparison unsigned. The CountLeaves comment about "the pages `size` bytes can hold" becomes literally accurate. The CountFromRoot comment should name the believable test so the two bounds are not confused again. I should also check that the loop and shared-kid detection in CountLeaves does not depend on the old, tighter limit to keep its work bounded.

The test generates 20,000 blank pages that inherit the parent's media box, runs them through qpdf with generated object streams at compression level 9, and compares the result against pdfinfo. It has to assert that the output is smaller than 16 × 20,000 bytes. Otherwise /Count would simply be believed and the leaf-walk path this change relies on would not be exercised.